When a new layout is added, it is saved under a free file name that was picked beforehand. If another program creates a file with that name while the layout is being written, our save replaces that file and its contents are lost. Adding a layout should never overwrite a file that someone else created in the meantime. It should move on to the next free name.

Today CLayout::Save opens a CAtomicFile, writes the name and body, and calls Commit. Commit renames the temporary file over the target. CLayoutSet::Add gets a path from MakeNewFilePath and passes it to Save. The name is free when it is chosen, but the rename replaces anything that appears at that path before the commit. The fix has to live in the commit itself. A second existence check would only narrow the window and would not close it. So I have Save and a new SaveNew share one private Write. Write takes an optional taken flag. When the flag is present, Write calls CAtomicFile::CommitNew instead of Commit and sets taken to TRUE when CommitNew returns FALSE. Write clears taken at the start, so if it returns early with an error, taken reads FALSE.

Add then loops. It picks a new path each time and keeps going until SaveNew reports the name is not taken, or until an error or an empty path stops it. The header comments for Save and SaveNew need updating to match. A test should pin down two cases. First, a file that appears under the chosen name during the write survives unchanged. Second, in that case Add stores the layout under the next free name.